Text that comes from outside, such as a typed user name, can still break a daily log or console line. Only the authentication messages clean the name, and they catch only ASCII control characters. Every other writer passes text through unchanged. Unicode line breaks (NEL, U+2028, U+2029) also get through everywhere. Whatever text any log writer receives, it should produce exactly one line in each place it writes to, so the log's line structure can be relied on.

Today the authenticator has its own `LoggedName` helper. It replaces bytes below 0x20 and DEL with "?" before putting the user name into the "not found", "bad password" and "authenticated" lines. That protects only those three messages. It also misses the UTF-8 encodings of C1 controls like NEL (C2 85) and of U+2028/U+2029, which some viewers treat as line breaks. Patching each caller in turn would repeat the same gap. So the cleaning belongs where every line is built: `StampedLine` in the event log, which feeds WriteLog, EntryLog, ConsoleLog and both DebugLog paths. With that in place, the authenticator's helper and its `<algorithm>` include can go, and it can concatenate `name` directly.

A few existing lines deliberately end in their own CR LF or CR. For those, WriteLog and DebugLog take a separate `ownEnding` that is appended after the cleaned text and is never outside text. The new `LogSafe` text helper must leave ordinary multi-byte UTF-8 such as "café" and the em dash untouched. It must not read past the end when a lead byte is the last one. Tests should run every writer against CR/LF, NUL/tab/ESC/DEL, NEL/U+2028/U+2029 and valid UTF-8, and check that each produces one stamped line in the file and consoles. A second test should check that an own ending follows the cleaned text as given.